Exporting or printing the Guide always jumps it back to the day of the table's selected row. If I have paged the Guide to another day, the image or printout shows the wrong day. Output should cover the day the Guide shows, and the Guide should stay on it.

Today `exportGuideImage` and `printGuide` both call `showGuide()` before handing off to `m_grid->exportImage()` or `m_grid->print()`. `showGuide()` brings the Guide into view on the day of the table's row. That is right when the user starts from the table. When the Guide is already the current tab, though, it throws away whatever day the user moved to, for example with Ctrl+PageDown.

I'll put the decision in one private helper that both actions share. It calls `showGuide()` only when `m_tabs->currentWidget()` is not `m_grid`. I won't change `showGuide()` itself, because it is public and "bring into view on the row's day" is its documented job. The header comments need rewording to match, and they should name PDF alongside PNG and SVG. The existing export test should grow: page the Guide to the next day, export again, then check that `day()` is still 2024-06-11 and that the written SVG lacks the earlier day's programme.